The helper tool's reply blocks are declared as general callables that a handler receives by const reference and can call any number of times. The comment says each handler calls its block exactly once, but nothing enforces that. A handler could answer twice, or keep and re-run a reply that was already delivered, and the compiler would accept it. I want the reply types to carry the one-shot contract themselves: each handler owns the block it is handed, and calling it uses it up. That makes a double answer or a reply kept after use visible in the code, not left to convention.

Right now `bool_reply_t`, `string_reply_t` and `int_reply_t` are aliases for `std::function`. Every handler in this control file takes `const bool_reply_t& reply` and calls `reply(...)` on each exit path. `start_service_with_namespace`, `setAutostartEnabled` and `quit_service` answer `false` early when `_validateVLNamespace` rejects the namespace and return. The namespace queries answer with a single expression. `set_tray_enabled` always answers `true`. The rule "call it exactly once" lives only in a comment next to the aliases. A const reference to a copyable function object lets a handler call it repeatedly or copy it elsewhere.

The fix belongs in the alias, not in each handler. I'll point the three reply aliases at `platform::once_callback_t` from `platform/base/once_callback.h`. With that header included, the `<functional>` include in the header isn't needed any more. The header comment changes to say the handler owns the block and that calling it consumes it. Such a callback is meant to be invoked as an rvalue, so every handler takes the reply by value and calls it as `std::move(reply)(...)`. I'm not adding a runtime "already answered" flag to `std::function`. That would only catch mistakes at run time, and it would keep the misleading const-reference signatures.

In this file the edit is mechanical, but every return path needs checking. In `start_service_with_namespace` there are three exits: the validation failure, the branch taken when the job is loaded but not run at load (which answers with the result of `start_service`), and the final `loaded` answer. Each one must move the reply exactly once and then return. I won't restructure the launchd logic. The early `return` statements already keep any path from reaching a second call. `fixOSMaxFilesIfNeedAndReply` is documented as possibly receiving an empty reply, meaning no block. Its body is elsewhere, and I still need to look at how the new type reports emptiness and make sure that function checks it before invoking.

The change ripples outward. The header declarations of every handler move from const references to by-value parameters, including `get_version_with_reply` and the install and uninstall handlers. The install file's early failure after `placeBundle` and its final success answer both become moved calls. The connection dispatch code that builds these callbacks from XPC reply blocks probably needs adjusting too, since it now has to pass ownership in, and I'll go through it. Any handler that stores a reply for later, or captures it in a lambda, will have to move it rather than copy it. The compiler should point at those places.

The test fixture's `answer` helper currently takes a function of `const bool_reply_t&`. It becomes a function of `bool_reply_t`. Every lambda that forwards to a handler has to `std::move(r)` into the call. That includes the member-pointer form in the query test. `reply_recorder_t::block()` must produce something convertible to the new type. I'll check that once the tests compile.

The tests should keep asserting that each request produces exactly one answer, which `answer` already checks through `reply.answers.size()`. They should still check that invalid namespaces, including the very long one, are refused with `false` by start, quit and `setAutostartEnabled` without touching the journal or trace. The autostart and quit behaviour should stay as it is. The real win is at compile time: a handler that tries to answer twice through a const reference no longer builds.